When wavefunctions are drawn on their energy levels in the SVG picture, each curve runs across the whole plotted radius range. The nearly zero tails become flat lines spanning the picture. Each curve should be drawn only over the region where the wavefunction actually has visible size.

Right now draw_wavefunction finds the largest magnitude of column.psi, derives a vertical scale from it, and then walks every index up to the shorter of table.R and column.psi. It skips only points outside radius.lo..radius.hi and non-finite values. Bound states decay to almost nothing, so most of those points sit right on level.E. They draw a horizontal line across the full radius window, which clutters the plot and hides the other levels.

I'd rather not narrow the radius window, because it is shared and should stay as is. I'll trim per curve instead. I scan once for the first and last finite index whose absolute value exceeds 1e-3 times largest, then loop only over that span. I keep the existing radius and finiteness checks inside the loop, and since the loop covers every index from first to last, interior zeros of the function still draw. I also pin n once. largest is strictly positive by this point, so at least one index passes and first is never greater than last. A test should check that a decaying function's polyline stops near its tails and does not reach radius.hi.